The progress source files and their tests do not match the project's formatting style. Some lines run past the column limit, the OCR engine name table has uneven alignment, and constructor initializers, connect calls and string concatenations are wrapped in inconsistent ways. I want this file and its companions reformatted to the configured style with no change in behaviour. That way later diffs show only real changes, and an automated format check can pass.

This is a formatting-only pass, probably from running the project's clang-format configuration across the progress code and its tests. Three spots in this file break the style. The kOcrEngines initializer is packed four names to a row with uneven alignment. The ternary that picks the engine name in TProgress::OCRProcess wraps at the colon instead of breaking after the assignment. The Show(NewInfo(...), ACancel) call in DoOnOCRProgress runs past the line limit. I will regroup the table into rows of three aligned names. I will put the whole ternary on its own continuation line and move ACancel to a second line under the open parenthesis. The order of the nine names must stay exactly the same, because AEngine indexes into the table and std::size still gives the bounds check.

I am not hand-editing to a style I invent. I am applying the formatter across the companion files as well: the progress tests, the progress control, the mapped-file tests and the talk tests. That way every file agrees and the check stays green. Those files get the same treatment: long calls wrapped, trailing comments given one space, the connect call with a lambda broken in the formatter's way, the template header joined onto one line, and the `+` moved to the end of the line. No new test is needed. The existing tests should pass unchanged, since no tokens change meaning. A format check in CI would pin this down.